Two races around the TAPI line still need fixing and pinning down. First, if the periodic log's dial fires while a read owns the line, it must not place a call or clear the read's busy mark. It should wait and let its retry timer try again once the line is free. Second, if the device's connect notice arrives after the call has already ended and its port closed, nothing should happen: no flush of the closed port, no read, no call, no status text. Either race can disturb a running read or act on a dead port.

The existing test for a refused dial only covers a manual dial while a read holds the direct line: no lineMakeCall, DirectMode and CallEnded unchanged. The periodic log goes through dialup("log") too, and I suspect that path treats a refusal differently. It may drop LogDial, reset the countdown, or clear CommBusy on its way out, which would free the line under the running read. The refusal has to leave the read's state alone and leave the log ready to retry. So a log dial during the read should still show CommBusy and LogDial true, DialCountdown at 60, and CallEnded true.

I check the retry end to end rather than just the refusal. After the read finishes, the test sets Lognumedit, ticks Timer1 once, and expects exactly one "lineMakeCall 4242". Then it waits for LogWritePending, hangs up, and confirms the direct line comes back. This shows the deferred log really resumes on the timer and does not dial twice.

The late connect notice is a separate path. tapi1TapiConnect probably assumes the port is open and, with ReadOnConnect set, starts a read. I want it to check first that a call is actually up. The new test calls it with nothing connected and the status panel cleared, then expects Online and CommBusy false and panel 5 empty. It resets ReadOnConnect afterwards so later tests are not affected. Related work keeps the call's method fixed while it is up: comstatusupdate calls UpdateCallControls, and the AT-modem test checks that Tapicheck and Setupedit stay locked until hang-up. Whatever guard I add for the connect notice should agree with that idea of "a call is up".